Groups in a fragment set cannot be renumbered or dissolved. A user who wants two groups to trade numbers has to move every member and redraw every relation line by hand. Someone who wants to break a group up has to pull each fragment out one at a time, and the group's name plate is still left behind. I want one operation that exchanges two groups' numbers everywhere, so members, lines, frame and name plate all follow. I also want one operation that dissolves a group, and that one should be undoable.

At present the group code here only moves or nests the selection into a group, after an undo snapshot, through MoveSelToGroup. A group number lives in three places. It is in each fragment's Groups list. It is in the FR/TO ends of relation lines, but only for the group ends of lkGroupGroup, lkGroupFrag and lkFragGroup lines. It is also the index of the record in GrpInfs->Slots. Swapping two groups means remapping all three places together. I map a to b and b to a, and leave every other number as it is. I touch only the line ends that are group ends, because FR or TO on a fragment end holds a fragment ID and must not be remapped. I swap the whole slot records, so the frame control and name plate go with the number. Following the header contract, the swap takes no undo snapshot, probably because a caller will wrap it. Both operations return early unless IsGroupSlot accepts the number, skip null entries, then call UpdateGroups and set Modified.

Dissolving a group does take a snapshot with PushUndo. Each fragment has g removed through RemoveGroup. When that returns 0 and the fragment is an fkPlate, g was probably its primary group. That plate is then the group's own name plate, so it becomes an fkText card and is marked Dirty rather than being deleted. The RemoveGroup return semantics still need a check. Tests should pin down several things: a two-way swap of memberships and lines, fragment-ID line ends staying unchanged, rejection of out-of-range numbers, and the plate turning into a text card that undo restores.